The parameter analysis ignores the list view. It only ever runs and evaluates the twelve-row slate, even when the user works with a tip list and the window shows that list. In the list view, every step of the analysis should behave like a real run there. The run takes the list's tips along. The rows it produces join the list. The whole list is then scored against the next draw. The analysis result should also carry the grown list back, so the window and the command-line tool report the same counts the user would get by hand.

Today `runStep` seeds the generator and calls `runHeadless` with the input. It keeps the resulting slate, and for counted steps it scores only that slate with `evaluateAgainst(outcome.slate, step.next)`. The loop in `analyseParameters` feeds the new slate into the next run and keeps track of `independent` through `sameLockedRows`. Once the runs stop depending on each other and there is more than one job, it hands the remaining steps to workers. Nothing here knows about a list. The input already gains `listView` and `list` elsewhere, and the headless run input has `listTips`, but this loop never fills or reads them.

The cause is that the analysis was built around the slate view alone. In the list view a real run differs in three ways. It passes the list's main numbers to the engine so new rows stay apart from them. Its rows are appended to the list. Evaluation covers every list line, not the twelve slate rows. To reproduce that, the step needs some state that survives from step to step and grows.

I'll wrap that state in a small class, `GrowingList`. It keeps the raw lines, the parsed `ListTip`s for `evaluateList`, and the `listTipsForRun` array form the engine takes. The point is not to re-parse the whole list on every step. Appending converts only the slate's new lines from `slateListLines`, for the run tips and for the parsed tips alike. `take()` moves the lines out at the end so they can go into `result.list`. I could instead thread a plain vector of strings through and convert it each time, but the list gets longer with every step and the conversions would pile up.

`runStep` gets an optional pointer to the list, defaulting to null, so other callers stay unchanged. When the list is present it appends the slate first and then evaluates, which matches the window: the end of a run adds the rows, and the evaluation after it sees them. Before each run the loop copies `runTips()` into `runInput.listTips`. The list is only set up when `input.listView` is on and `input.list` is not empty. An empty list falls back to the slate path, as the literal test helper does.

The important edge case is parallelism. Each step in list mode depends on every earlier step, because the engine sees the growing list. So the handover to workers must never trigger. I force `independent` to false whenever a list exists, which keeps all steps on the sequential loop. I should check that the worker path further down never gets a list, since it would be wrong without one. At the end, `result.listView` and `result.list` are set so the window can show the grown list. The window's analysis parts now get the `ListViewController`, and the command-line `--list` option fills the input, with line errors coming from inside the analysis.

The tests should pin down several things. The headless result must equal a literal step-by-step loop that appends `slateListLines` and scores each line with `Zettelcheck`. In the window, the list view must stay shown after the analysis. Its lines must equal `headless.list`, and its results must have one row per line. The slate case must stay as before, and seeds and counts must match the threaded runs.